When another workstation saves over a day this window saved, and that user agreed to overwrite it unseen, the window only says the day was changed elsewhere. The user should be told that their own saved state, with its time, was overwritten at that workstation, and that it is kept under Datei → Versionen.

Today followDay in SharedChanges handles a shared change to the open day in two ways. An unmodified day is reloaded in place with a generic "changed elsewhere, reloaded" status. A modified day gets a generic notice, joined with the chairs notice. Neither tells the user that the state they themselves saved was deliberately replaced by someone who never saw it. The version table can now record that cause, so the window can look it up. I'll add a private overwrittenNotice(const RowsOnScreen&) that returns the specific message, or an empty string, and use it in place of the generic text on both paths.

It must return empty unless this window actually saved the shown state: savedAt must be valid and the day must still be CurrentIdealtag. Otherwise it asks DayVersionTable::overwritten for the newest version holding the stored rows. The lookup runs through runStep, so a failure falls back to the old text. Because the declaration takes RowsOnScreen by reference, a forward declaration is enough for it. It returns QString by value, and the header now includes QString instead of forward-declaring it. Tests should cover an overwritten own save on both the unmodified and modified paths, a save replaced normally, and a day never saved by this window.